Turning the mouse wheel over a label pop-up in the track list changes that row's label instead of scrolling the list. The wheel should scroll the list and leave labels alone, and the tests need a way to turn the wheel exactly as a person does to check this.

The test helpers can already drop files on a widget and let the window settle, but nothing turns the wheel. I can't just build a QWheelEvent and send it to the pop-up with sendEvent. The pop-up is going to ignore the wheel so the scroll area behind it scrolls, and Qt passes an ignored wheel event on to the parents only when the event is spontaneous, meaning it came from the system. A test event would stop at the pop-up, and the test would wrongly fail.

So I mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous and hand it to QApplication::notify aimed at the target window's windowHandle. Qt then finds the widget under the point and routes the event as it does real input. The point is the target's centre mapped into window coordinates, with its global position taken from the window. The angle delta is 120 per notch, so negative notches scroll down, and there is no pixel delta and no scroll phase. This only works if the target sits in a shown window with a handle and nothing covers its centre. A test should check that wheeling over a pop-up leaves its current label unchanged, moves the list's vertical scroll bar, and does not move the focus.